In precalc, the two bump textures ask the GL for the largest allowed texture side separately, once for each image. That limit should be read once and shared by both normal-map loads. This avoids a repeated driver query and keeps the size cap in one place.

Right now precalc builds the materials and calls gl::largestTextureSide() inline twice. One call is for bumptextura01.png and the other is for bumptextura02.png, and each result is passed as the size cap to gl::files::loadImage before gl::mkNormalMap with strength 2.5f. The value does not change between the two calls, so asking twice is redundant. It also spreads the same limit over two expressions, which invites drift if someone later edits one and not the other.

I'll read the value once into a const int, maxSide, just before the normal maps, and pass it to both loads. Everything else in precalc keeps the same order and arguments. I'm not moving the query to file scope or caching it globally, because it probably needs a live GL context, and precalc is where that is known to hold. There's nothing to change elsewhere. Behaviour is identical, so a test only needs to confirm that both normal maps still load capped at the same size.